On Windows, reading an environment variable goes through the C library, which returns it in the ANSI code page. A value such as a user name or profile path that contains characters outside that code page comes back garbled, and folders derived from it break. Environment values should arrive as correct UTF-8 on every platform.

Today ProcessEnvironment in Folders calls std::getenv and wraps the char* in a std::string. On POSIX that is already the bytes the user set, which is fine. On Windows the environment is stored in UTF-16, and getenv hands back a copy converted to the active code page. Any character outside that page is lost before FindFolders ever sees it. I'm moving the lookup behind the platform layer as EnvironmentVariable. The POSIX side keeps getenv, and the Windows side uses _wgetenv and converts the result through the existing PathFromUtf8 and PathToUtf8 helpers. That keeps the conversion code in one place.

An unset variable still yields std::nullopt. A set but empty one should give an empty string and not nullopt. Folders includes Platform.h and drops cstdlib, the Windows file needs cstdlib for _wgetenv, and the header needs optional. A test should set a variable whose value is non-ASCII and has characters outside the code page, then check that the exact UTF-8 comes back. It should also check that an unset name gives nullopt.